Some MainWindow tests swap a temporary list, and in one case an auto-mix button, into the window's music panel members. When they finish they set those members to null instead of restoring the real widgets. The window then carries dangling or null panel pointers into later tests and teardown, and callbacks such as the library poll can touch them. Each test should restore what it replaced, and the window should cope if those members are null.

Two test slots set w->musicList to a stack-local QListWidget. One of them also sets w->autoMixBtn to a stack-local QPushButton. At the end of each test they write nullptr back into those members. The window that built the right panel still has timers and library hooks that use musicList. The libraryPoll timeout calls musicList->count(). refreshMusicList and the LibraryManager::cleared handler use the list, and refreshPlaylist uses playlistList. So a later test, or the poll firing, can dereference null. I will save the panel's original pointers in const locals before the swap and write them back at the end of each test. That leaves the window as it was built, which is better than any made-up value.

On the production side, I will guard the hooks. The poll lambda and refreshMusicList return early when the list or musicStack is null, and refreshPlaylist returns early when playlistList or musicStack is null. The cleared handler checks musicList before clearing it. In the poll, the tick counter and stop check must come before that early return, or the timer would never stop while the panel is missing. A test should check that after each swap test the window's musicList and autoMixBtn equal their original values. Firing the poll, a refresh, or LibraryManager::cleared with null members should not crash.